When a profile's .cfg file is loaded or saved, the list of stored joystick slot keys gets rebuilt again for every logical joystick. That list depends only on the file version and the number of buttons, so it is identical for each joystick. Loading and saving should build it once per file and reuse it, with no change to what is read or written.

Right now readJoystick and writeJoystick each call storedSlots themselves. The read side passes fileVersion and settings.numberOfButtons, and the write side passes kProfileFileVersion and settings.numberOfButtons. Neither argument changes between joysticks, so loadFrom and saveTo build the same vector once per joystick. In loadFrom, readGeneral runs before the joystick loop, so settings.numberOfButtons is already set by the time the list would be built there. I'm moving the call into loadFrom and saveTo, just before the loop. Each loop then passes the list down as a std::span<const StoredSlot>. I'm choosing a span over a const vector reference because the header then needs only a forward declaration of StoredSlot plus <span>.

In loadFrom the list is built even when no joystick ends up being read, for example when the file isn't usable. That costs a little but does no harm. A test should check that a load and save round trip reads and writes the same slot keys as before, for more than one joystick and for older file versions.